Importing parameters reads the whole chosen file into memory before deciding whether it is valid. A huge file, such as a 50 MiB one picked by mistake, stalls the app or uses a lot of memory. A file far larger than any real parameter file should be refused quickly, with the usual read-error message.

Today readParameterFile opens the file and passes file.readAll() to ParameterFile::decode. A file of any size is read in full before decode can reject it. Checking QFile::size() first would mostly work, but it trusts the reported size, which may not hold for every kind of file. Instead I read at most one byte more than the allowed maximum. If I get more than the limit, the file is too big and I go straight to nullopt without decoding. The existing !document branch then shows "读取文件错误！" and returns. That way the one error message and the single return path stay as they are. I need the size limit as a constant on ParameterFile. It should sit well above any genuine export, and ParameterFile probably still needs a look to see how large a real file can get.

A file of exactly the limit must still be decoded; only a size above the limit is refused. The import test should cover a large file that is mostly a sparse run of zeros with valid Base64 JSON at the very end. If that file were read to the end it would import, so a refusal with exactly one Critical prompt proves the file was not read through. The same table should also cover empty, truncated, out-of-range and non-Base64 files.